Decoding is slower than it should be: every unsigned number goes through the general varint reader, even though most numbers in the input fit in a single byte. The common small-number case should be decoded quickly, with no change to the damage reporting for short or overlong values.

Today uvarint always calls okf_varint_read with a limit of 10 bytes. It then checks for OKF_VARINT_SHORT, OKF_VARINT_LONG and the rule that a tenth byte must not exceed 1, and only after that advances in->p. That is a full call plus several branches for every number. Most numbers take one byte, so nearly all of that work is wasted. I want uvarint to stay inline and handle only the case where a byte is left (in->p < in->end) and that byte is below 128. It returns the byte and steps past it. Anything else falls through to an out-of-line uvarint_long that keeps the current logic unchanged.

I'm not simply folding a special case into the existing inline body. Keeping the rare path out of line keeps every call site small. Empty input must still reach the slow path so the "it ends inside a value" message is kept. Tests should pin down values 0 and 127 as one byte, 128 going through the slow path, a truncated value, and a tenth byte above 1.